The long document list, for example the Personal tab's maritime documents, can only really be used with a mouse. A screen reader sees its rows but cannot press a row to open its card or tick its checkbox. When a keyboard user moves through the list, nothing shows which row is current. The list's rows should behave the way the row widgets elsewhere do. They should carry a name, be pressable and, where they have a checkbox, be checkable and toggleable through assistive technology, with Enter and Space doing the same. The focused row should be visibly lit.

Today DocumentListView overrides keyPressEvent. When there is a current index, Space ticks the row through tickDocumentRow if rowHasCheckBox holds, and Return or Enter calls the row's onTap. Every other key goes to QListView. That covers the keyboard only. The accessibility layer gets nothing from it, so a screen reader's "Press" or "Toggle" action on a list item reaches no code. The delegate's paint lights a row only when the mouse is over it and the row has an onTap. A keyboard user therefore cannot see where the current index is.

The header will include a pressable_rows header, and I plan to have the view also derive from the PressableRows interface there. Presumably that is the same mechanism the row widgets use, which keeps the two paths consistent. I implement its hooks against the model. rowName delegates to the kit's rowName over the row's fields. canPressRow and pressRow use onTap. isRowCheckable checks hasRow and rowHasCheckBox. isRowTicked reads isChecked. toggleRow goes through tickDocumentRow. The constructor calls makeRowsPressable(this), which I expect wires up both the accessible actions and the Enter/Space keys. So keyPressEvent and the QKeyEvent include can go. That still needs a look to confirm the helper really covers the keys, because otherwise Enter and Space would fall back to QListView's defaults.

I guard toggleRow with isRowCheckable, and that one checks hasRow, because an assistive action can arrive for a row that has disappeared as the list is emptied while a screen fades out. The paint path already bails out on !hasRow for that reason. For lighting, I treat State_HasFocus like State_MouseOver. The row stays lit only when it has an onTap, so inert rows still draw plain.

The test should run on the Personal tab's "Cédula Marítima" row. It should check that the row is a ListItem, checkable and unchecked. "Press" and Enter should open DocumentDetailsCard for docIdDownload 11 without ticking anything. "Toggle" and Space should tick exactly that document, report the row as checked, show the "PARTILHAR" bar, and leave the list on top.